Building a large cabinet's layout is slow. Every new header's state button loads its two button pictures from resources again. That repeated loading adds up, because each resource picture load also looks up its time and so rereads the time zone. The pictures never change, so each header should reuse them rather than reload them. The buttons must look exactly as before.

Right now newStateButton constructs two QPixmaps on each call, one from circularButtonNormal.png and one from circularButtonActive.png. It then wraps each in an ImagePainter inside a BackgroundPainter. With many headers this turns into many identical resource loads, and every load asks for the file time, which rereads the time zone. I plan to load both images once into a function-local static array and return a const reference for the normal or active state. The painters then get the same pixmap they got before. A file-scope static QPixmap would be constructed before the application exists, so that is out. A plain function-local static has the opposite problem at exit: it is destroyed after QApplication is gone, and freeing a QPixmap at that point is a problem. To avoid that I register a qAddPostRoutine that resets both pixmaps while the application object is being torn down, which means I need to include QCoreApplication.

I decide whether to load by checking whether the first image is null. If the normal picture ever fails to load, both will be loaded again on every call. That is no worse than what happens today. This probably runs only on the GUI thread, so I am not adding locking, though that assumption still needs a look. The TextItem naturalSize cache is part of the same effort to speed up layout. Its test should show that one item asked at a series of widths gives the same answers as a fresh item asked at each width. That includes empty text and text long enough that a narrow width measures only its start.